The GAMEINFO packet is written and read using the bare word numbers 1, 2 and 3 for field width, field height and the receiver's player number. This layout is recorded only in a comment on the commands-packet word numbering. The sender and receiver should name these positions, so the two sides cannot drift apart and the layout is documented where it is defined.

Right now handleConn fills a GamePacket with kWordCode, then calls setWord(1, width), setWord(2, height) and setWord(3, 2). handleGameInfo reads packet.word(1), word(2) and word(3) back in the same order. Only the comment above CommandsPacketWord records that those positions mean width, height and receiver player. That enum's own kWordGeneration, kWordPlayer and kWordCount share the values 1 to 3 with different meanings. This makes it easy to reach for the wrong name, or to renumber one side and forget the other.

I'm adding a separate GameInfoPacketWord enum next to CommandsPacketWord, holding the field width, field height and receiver player positions. I'm not reusing the command names, because sharing values there would be misleading. I'll also reword the CommandsPacketWord comment to say only that word 0 is the code. After that, both the sender and handleGameInfo use the new names. The values stay 1, 2 and 3, so the bytes on the wire do not change, and the range and player checks in handleGameInfo stay as they are. A round-trip test should confirm that a GAMEINFO packet built by handleConn decodes to the same width, height and player 2.